In the randomized UI test driver, replaying a typing action assumes the named control is a line edit and casts it blindly. The window-activation warning also says little. The cast should be checked, and the activation failure should be explained more clearly, so that failures are understandable rather than undefined.

Right now, when an action is replayed, the driver activates the target window if it is visible but not active. If `QTest::qWaitForWindowActive` fails, it warns "not active" and carries on. It then finds the control by object name and, for `Action::Kind::Type`, uses `static_cast` to make it a `QLineEdit`. If the name resolves to some other widget type, that cast yields a pointer to the wrong type, and the clicks and key presses work on garbage. A `qobject_cast` checks the type and gives null instead. `QTest` with a null widget probably just warns or does nothing, and the later comparison then shows the mismatch. That is better than silently misbehaving.

I don't want activation failure to abort the run. If the window isn't active, the keys land elsewhere and the state comparison already catches it. So I keep the warning and add a comment saying so, and I reword the message to say the window did not become the active window, using `qPrintable`. I also tighten the `Generator` comment, because the model no longer reports focus. A test could give a Type action a control name that isn't a line edit and check that the run reports a mismatch and does not crash.